When appending to batch.que, two failures collapse into a generic write failure. One is a lock file the user may not open, the other a lock file that is not a plain file. A third case, a replace whose folder cannot be synced afterwards, reports plain success. Users should learn the real cause. They should also be warned when saved entries might not survive a power cut.

Today QueueAppend::outcomeOf maps each Fs::AppendStatus to an Outcome, and QueueAppend::shown only builds the pane text when the outcome is Saved. The filesystem layer now distinguishes LockDenied and LockNotAFile from the plain WriteFailed, and returns SavedUnsynced when the folder sync after the rename fails. So this mapping needs matching Outcome values. Without them the switch cannot carry the new statuses through, and the report cannot give the cause-specific German messages.

SavedUnsynced is the subtle case. The lines really are in batch.que, so shown must still load the queue and mark where the new lines start, exactly as for Saved. Treating it as a failure would hide lines that were in fact queued. The report side should then count it as queued but add the warning and lower the verdict from AllQueued. Tests should pin down two things. The lock-file permission cases should map to the right outcome, including lock files that every writer of the queue can take. A faked folder-sync failure should still show the new lines.